When the observed field has blank nodes, the horizon fit does nothing useful under them. The residual there counts as zero, so those nodes never move and the horizon keeps its starting depth in every gap. Once the surface around a gap is fitted, this leaves steps or pits at the edges of missing data. I want the fit to move the horizon under blank nodes the way it moves the surrounding data, by estimating the residual there from the data nearby. The data nodes should still set the mean and the scale.

Today `horizon_fit_residual` takes calculated minus observed at the data nodes and removes their mean. The mask of blank nodes gives those nodes no residual, and the comment in `residualIsMeanFree` says the blank nodes "move nothing". So whatever the observed field holds there is ignored, but the horizon under a gap stays frozen while its neighbours move. The pass logic then keeps the horizon between its neighbours and refills crossed cells, and the fitted surface ends up with unnatural discontinuities at the data gaps.

My plan is to fill the residual at blank nodes from the data around them, as a separate step that runs after the mean is removed. The alternative is to drop blank nodes from the step entirely and smooth afterwards. That would need a second pass over the horizon and would not feed the residual into the depth proposal. Filling the residual keeps one path for every node. The scales from `horizon_fit_scales` should still come from the data nodes only, so a filled value never widens the range.

The fill rule has to be simple enough to pin down by hand. A blank node looks along its row and its column for the nearest data node on each side and weights each by one over its distance. For a single-column stripe, that gives the straight line across it. For a two-column stripe between 0 and 3, it gives 1 and 2. A lone node with four neighbours at distance one gets their mean. A blank edge column sees only the data on one side, so it takes the nearest data value along its row. A node that sees no data in its row or column, like the inside corner of a blank block, takes the values its neighbours received in the previous round, repeated until everything is filled. If every node is blank there is nothing to fill from, and the result is zero. An empty mask, or one with no blanks, leaves the values untouched. The values at blank nodes on entry, such as 99 in the tests or ±1e6 in the observed field, must never leak into the result.

The existing mean-free test already has a blank node with three data neighbours: 2 and -2 along its row, and 0 along its column. So I update its comment to say the node takes their mean. A separate test uses a blank column with wild observed values. It checks that the data-node mean of 2.5 is removed and that each blank node lands halfway between its row neighbours.

The blank mask is probably also used to report which gap nodes the fit actually moved. For that I add a helper, `unmark_moved_nodes`, that clears the mark of every masked node whose depth changed between two horizons. It leaves unmarked nodes alone and returns how many it cleared. A test pins the count at two and checks the resulting mask, including an unmasked node that moved and a masked one that did not.

Elsewhere, the fit's header comment should mention the blank-node treatment. The parameterised test needs `field2D` and the mask type registered as metatypes so they can be data columns. It compares element-wise with a tolerance of 1e-12, because the 1/distance weights are not exact in floating point.